The program opens straight onto the launcher, so the login and password-change windows never come into play. Startup should begin at the login window. A correct password should bring up the launcher and hide the login. Asking to change the password should open the password-change window. Closing that window should return to a freshly cleared login. Small fixed-size windows such as these should appear at their own size rather than being stretched maximised, as every swapped window is today.

Today `AppWindows` creates one instance of each window class in start-up order, beginning with `TfrmAvvio`. `showFirst` maximises the launcher. `swap` always calls `showMaximized` on the target and then hides the source. The launcher→card link and the card's `closed`→launcher link are the only wiring. To put the login in front, I add `TfrmPassword` and `TfrmCambiaPassword` to the creation order and to the `Swapped` tuple, with accessors like the existing ones. `showFirst` then shows the login. I connect its `accepted` signal to a new `showLauncher`, which swaps login for launcher, and its `changeRequested` signal to a swap into the change window. The change window's `closed` signal shows the login again and calls `subAzzera` so stale input is cleared.

The login is probably a fixed-size dialog, and maximising it through `swap` would look wrong. Rather than adding a separate path for dialogs, I let `swap` decide from the widget itself. If `minimumSize` equals `maximumSize`, it uses plain `show`; otherwise it maximises as before. The launcher and card should keep behaving as they do now, though I still need to confirm their size constraints aren't fixed.

Other code depends on the old `showFirst`. The launcher GUI tests assume it lands on `frmAvvio`, so they switch to `showLauncher` and skip the login. The screenshot tool should capture the login and the change-password window before moving to the launcher. A new test should check three things: startup exposes only the login, acceptance reveals the launcher and hides the login, and closing the change window brings back a reset login.